When an alert is on screen, the keyboard is awkward to use. Tab stops on the empty backdrop around the panel. The tab order across the fields and buttons is not set out. An alert with no text field starts with focus on the backdrop, not on a button. A keyboard user should be able to move straight through the alert's own controls and press its main button at once, as in a desktop dialog.

At present AlertController::loadView gives the backdrop Qt::StrongFocus. That makes the backdrop a Tab stop of its own. The buttons are appended to the row, but nothing sets where Tab goes after the last field. In viewDidAppear the first field gets focus if there is one, and otherwise the whole view does. So a field-less alert leaves the keyboard on the backdrop, and Return or Space presses nothing.

I'll chain the tab order myself with QWidget::setTabOrder, from the last field through each button in the row. That way Tab follows the layout as it stands and does not depend on the order the widgets were created. The backdrop becomes Qt::ClickFocus: a click beside the panel still keeps the keyboard in the alert, probably so the backdrop's event filter still sees Escape, but Tab skips it. ShareSheet needs the same focus policy. When there are no fields, viewDidAppear will focus the button whose index indexOf(ActionStyle::Default) gives, falling back to the last button, and only then the view. Tests should check that Tab stays inside the presented layer and that the main button holds focus on appearing.